Listing documents with an event name set doesn't narrow the list to documents that hold an event of that name. Paging past a given (received time, id) point also needs to work on this listing. Separately, events are now broken down by their documents' data points, and documents stored before that existed must be counted too. Opening the store should bring them up to date so the breakdowns are complete.

In ListDocuments, this branch copies the filter, clears its name and builds the WHERE from DocumentWhere. It then orders by received_ms DESC, id DESC with a numbered $n limit. Nothing here matches on the event name, so the listing ignores it. I also want the cursor in filter.after to act as a keyset bound: received_ms below the first value, or equal to it with id below the second. That fits the descending order. I still need to check whether DocumentWhere already handles after, so it isn't applied twice. I'll add a small helper. It pushes the values onto params, rewrites each '?' to the matching $n, and joins the term with WHERE or AND, depending on whether " WHERE " is already in the SQL. The name becomes an EXISTS over events for the document rather than a join, so a document with many matching events still shows up once and the LIMIT counts documents. Once the EXISTS term is in, it contains " WHERE " itself, so the cursor term joins with AND, which is right. A test should page through a name-filtered list and check there are no duplicates or gaps.

For Init, the migration fills value_rollup_backlog with every parsed document. After RebuildStaleInventories succeeds, I'll run RollUpValueBacklog, keeping the same early return on error. Removal already deletes backlog rows, so documents removed before rollup aren't counted.